The emulator's request journal grows without end. Every frame it receives, including a flood of bad frames, is appended forever, so a long or noisy session keeps using more memory. The journal should keep only the most recent fixed number of requests, oldest first, and drop older ones.

Today PtyPrinter keeps journal_ as a std::vector<JournalEntry>. react() pushes an entry for every parsed frame, valid or not, and nothing ever trims it except clearJournal(). A tool that streams garbage at the pty can make the journal grow without bound. I want a cap, kJournalEntries = 1000, made public in the header so tests can size a flood from it. Once the journal is past the cap, react() drops the oldest entry. That is a pop from the front, and erasing the head of a vector moves every element, so I switch the member to std::deque. journal() still returns a std::vector copy built from the deque's range, which keeps callers unchanged and keeps the oldest-first order.

The observer still sees every entry, including ones later evicted. A test should write more frames than the cap, say cap plus 500, each with a wrong checksum and a CMD that cycles through 200 values. It should wait until the last frame is journaled, then check that the size equals the cap and that the entries are the newest ones, in order.